Preset outputs are only planned today: each ticked preset gets a planned path, a size and a reason, but nothing settles where the file really goes or how the result is judged. Before presets can run, each output needs missing subfolders made and a free name chosen under the same rules as every other thumbnail. It must never overwrite a user's file or a name another output of the run already took. Each output must also be judged and counted in the closing report like any other thumbnail.

PlanPresetOutputs yields a PresetOutput per ticked preset with planned_path, base_folder, subfolder_to_make, size, fit, quality, metadata, keep_date, expected and a reason. Nothing turns that plan into a concrete file name, and nothing turns it into a Conversion that JudgeEnd can check. So I add two steps. First, settling: reset number, output_absent and output_path to the planned path. Leave early if a reason is already set. Make subfolders through MakeSubfolders and turn any problem into the reason. Then ask ChooseOutput for the first candidate that this run has not taken and that is absent or is our own output of the same source. No choice becomes a translated "No free name for the thumbnail" reason. A chosen name is noted in WrittenFiles, so a later preset of this photo or another photo skips it. Second, PresetConversion copies the settled fields into a ConverterCall. never_replace takes output_absent, and metadata text is left unset for kProfile. The call's format and size cap are deliberately left for later.

I reuse ChooseOutput and WrittenFiles rather than inventing preset-specific naming, so presets and ordinary thumbnails can't collide or diverge in rules. The header now needs the output_names and file_judge types. This file swaps its output_names include for subfolders, since it now calls MakeSubfolders.

Tests should pin several cases. A user's file forces "a (2)". Two presets into the same folder get distinct names. A plain file where a subfolder must go refuses that output. Made folders exist afterwards, and the user's file is untouched. A further test should judge the settled conversions and check they are reported like every thumbnail.